On Windows, merge engines are built with Microsoft's compiler. Our program and the fake test engine may be built with a different C++ runtime, so passing the Software text to PixelShiftCombine as a std::string by value breaks. Engines built with Microsoft's compiler should work no matter which runtime our own program uses.

Right now the fake engine's exported PixelShiftCombine takes the Software text as a std::string parameter. It builds a Call from it and either runs a script or does its default behaviour. That only works when caller and engine share one C++ runtime. On Windows, real engines are compiled by Microsoft's compiler, which passes a by-value string as the address of its own STL string. Our std::string layout may not match that. The engine header now declares the parameter as an EngineTextArgument, and the merge path goes through callMergeEngine, which hides the difference.

The fake engine has to mirror a real one, so it should take the EngineTextArgument and turn it into a local std::string with takeEngineText. If that step fails, the engine returns false, just as a merge failure would. The fault text is not reported anywhere yet, so I should check whether it ought to be. An engine receives the string by value and destroys it, so the taking step probably owns that cleanup, and the fake must not free it a second time. A test should pin down that the Software text reaches the script unchanged through callMergeEngine, including an empty string and non-ASCII text.